The fault-injection simulator can delay a whole reply, but it cannot send part of a reply and then go silent mid-stream. Host timeout handling for partially received replies therefore goes untested. Users want a fault of that kind, armed through --fault and documented in its help text.

Today the --fault option's help lists the kinds no-reply, wrong-ack, short-reply, delay, stray-byte and hang-up, with the keys command, skip, count, delay and after. It does not say what delay or after measure. I am adding a stall kind: it sends some reply bytes, pauses, then continues. Rather than add new keys, I reuse the existing ones. "delay" gives the pause length in ms, as it already does for a delay fault. "after" gives how many reply bytes go out before the stall, while for hang-up it keeps meaning host bytes before the hang-up. The help text has to spell out what delay and after mean so users do not have to guess.

The fault-spec parser and the reply path probably need the new kind wired in, and I still need to check them. Tests should pin down three things. A stall sends exactly "after" bytes and then pauses for "delay". A stall with after of zero or beyond the reply length behaves sensibly. The existing meaning of after for hang-up stays unchanged.